The in-place half-step averaging pass that runs over the q ordinates is a hot loop, and today it goes through a scalar-style block that copies eight values into a small local array and writes them back. Whether the compiler turns that into vector code is uncertain, and it never uses the wider registers that many x86-64 processors have. The pass should run faster where the hardware allows. The results must stay bit-identical to the plain one-ordinate-at-a-time loop on every platform and compiler.

Right now averageDown walks from q(top) down to q(bottom) in blocks of eight. For each block it copies nine values, base[-1] through base[7], into a local array, then writes each pair's sum halved back into base. A plain loop finishes whatever is left. The copy is what keeps the recurrence correct: each q(i - 1) has to be read before it is overwritten. The cost is that vectorising depends on how the optimiser treats the temporary array, and even when it vectorises, it targets only the baseline instruction set.

I want to state the eight lanes directly. Under GCC-compatible compilers I'll use a 32-byte vector of floats and load two overlapping windows with memcpy: before from q + i - 8 and at from q + i - 7. Then I add the two, divide by 2.0f, and store the result at q + i - 7. Both loads happen before the store, so the read-before-write order holds across the whole block. memcpy avoids alignment and aliasing assumptions. On GCC for x86-64, but not clang, I'll add target_clones for "avx2" and "default" so a 256-bit version is chosen at run time. The arithmetic is the same single-precision add and halving in every lane, so the bits match the scalar loop. Other compilers get just the plain loop, which keeps them correct without relying on extensions.

The bounds matter. The block runs while i - 7 >= bottom, so the lowest element it writes is at index ≥ bottom, and the lowest it reads is q(i - 8) ≥ q(bottom - 1). That is the same reach as the scalar form. The tail loop then handles fewer than eight leftovers. Tests should compare the result bit for bit against the scalar recurrence for ranges of length zero through at least seventeen, at several offsets, and with values where rounding of the halving shows, such as odd mantissas and subnormals.